Turning a set of board images into game data is tied to the Zarkolt build code, with its own declaration in the edition build header. Other parts of the program need the same step without depending on this file. The step should live with the game data, and BuildZarkoltFromImages should keep working unchanged.

Right now GameDataFromImages sits among the edition builders. It walks ImageSlots and, for each index below both std::size(ImageSlots) and images.size(), points that slot's member at the image's bytes. It is declared in the build header next to BuildAttract. Nothing about it is tied to building an edition, and the frame code is starting to reach the game through Game() and Board() instead of zarkolt headers. So this mapping belongs beside GameData. I'm removing the function and its header comment here and making BuildZarkoltFromImages call GameDataOf(images). GameDataOf probably lives with GameData, but I still need to check where it is declared and that this file can see it.

The new helper has to keep the exact behaviour. Extra images beyond the slot count are ignored, and missing ones leave their members default. The members point into the caller's bytes rather than copying them. That matters because the static GameData in BuildZarkoltFromImages depends on the images outliving it. Every other caller of the old name also needs a look. A test should check slot order, short input and long input.